The test harness that runs the program's windows in a separate process no longer matches how the real program starts. The real startup now refuses a second copy in a folder that is already in use and ends the program through the same path on every kind of exit. The harness skips both, and it cannot open COM1 before the operator acts. Without these, journal tests cannot check what happens to the journal on each way the program ends, or on a refused second start. The harness should match the real startup, print what the operator would be told when refused, and be able to start with COM1 open.

Today this harness builds Vars, RecordingMessages, an OperatorJournal on Journal.db in the current folder, and ProgramWindows with a PosixSerialDevice. It shows form1, returns 2 if the web service is not listening, and then waits on standard input to close the main window. The real main now takes the folder's lock before it constructs Vars and returns 1 if the lock is refused. It also keeps a ProgramEnd over form1 and the journal. Since the harness does neither, a process test of the journal exercises a program that no longer exists.

I take a FolderLock on QDir::currentPath() with the RecordingMessages, and I do it before Vars, the same order main uses. If acquire fails, I print the recorded messages, joined with newlines, to standard output and return 3. That lets the test read the refusal text the operator would have seen and tell this exit apart from 2. After the windows exist I construct a const ProgramEnd(windows.form1, journal), as main does, so that closing the window and the signals end the program through the same route. An optional first argument "open" calls form1.terminal().OpenComPort("Com1", 1) after the listening check. If that fails the program returns 4, so a test that depends on an open line learns at once that the open failed. The line is probably the simulated exchange that the test names in KORVANT_COM1.

The header comment needs rewriting to cover the lock, the "open" argument, exit code 3, and the display the environment may name. The tests should pin down three things: a second start in the same folder prints the refusal and exits with 3, "open" leaves COM1 in use before "port N" appears, and every kind of ending leaves the journal complete.